Filling pies, drawing arcs and stroking with wide pens costs far more than it should. Every row of a pie or arc is worked over even where the sweep cannot reach it. A wide-pen segment is built as a general union of three shapes, each row merging separate lists. Unions nested inside unions add further layers of merging. The straight-edge run rule is also called out of line on every row. These drawing paths should get faster where fast paths are enabled, and must still give exactly the pixels the general paths give, for every sweep, pen width and mapping.

Today every straight-edged shape gets its row run from `CentreRun`: `Box`, `RoundRect`, `Polygon` and `HalfPlane` all call it from `Run` on every row, and `AppendCentreRange` uses it too. The function is small and the call is hot, so I move its body into an always-inlined `RunOfCentres` and have the shapes call that. The body stays as it is: clamp to one past each end first, then take the centres. `CentreRun` keeps its signature and becomes a thin wrapper, because other callers may still use the exported name.

A wide pen's segment comes from `MakeCapsule` as a union of a start ellipse, a four-point band polygon and an end ellipse. That is a `Combination` of kind Or, which merges a span list from each part on each row. When the band gives one run per row, the whole stroke's row is at most three runs. So I add a `Capsule` shape that asks each part for its `Run` on the rows that part covers. It sorts the up to three runs by start and joins any that touch or overlap (the next start at or before the current end). These are the pixels of the union without a list per part. Its rows are the union of the parts' row ranges, skipping empty ones. I only use it when `band_.SingleRun()` holds and fast paths are enabled. Otherwise the old union is built as before, and a zero-length segment still falls through to the existing path.

Strokes made of many segments probably build unions of capsule unions, so `MakeUnion` should flatten. When fast paths are on, a single part is returned as itself, and any part that is an Or `Combination` gives up its parts into the flat list. For that, `Combination` needs `IsUnion` and `MoveParts`. `MoveParts` must leave the emptied shape consistent: parts, part rows and part runs cleared, `allRuns_` false and rows empty, even though the shell is dropped right away. Intersections and differences are not flattened, since that would change their pixels.

For pies and arcs, the shape is an intersection with a sector. Its rows probably come from the whole ellipse or ring, so rows outside the sweep are walked and found empty. Rather than teaching the sector or `Combination` to compute tighter bounds, I add `RowLimited`, which narrows an inner shape's `rows()` to a given range and forwards `Row`, `Run`, `RowsAlike` and `SingleRun`. If the clamped range is inverted, the bottom is pulled up to the top, giving an empty range. `MakeRowLimited` exposes it in the header. The arc code computes the range from the centre, the two rim points, and the top or bottom where the sweep passes straight up or down, padded by a row each way. It skips the wrapper when fast paths are off, for a whole ellipse, for non-finite inputs or for zero radials. Since the wrapper only drops rows, the result is the same as long as the bound really covers the shape.

The risks are in the bounds and the joins. A sweep that ends exactly on vertical needs the slack in `Sweeps`. A reversed or full-circle sweep must still count as passing top or bottom. Capsule runs that meet at a shared end must join into one run, not two.

The test should draw pies and arcs for every pair of radials from a ring of points round the box, in both orders. It should cover a null pen and several pen widths, across the mappings, and compare against the general paths pixel for pixel. The existing shapes-and-pens comparison should keep covering capsules and flattened unions.